The temp-folder setting is used exactly as given, so a folder passed without a final '\' makes member files land beside it, under names glued onto the folder's name. Callers should not have to remember the trailing backslash: a folder given without one should still work.

Today the comment on IZarnSettings::SetTempFolder says the string is "used unchanged: end it with '\'". Member file paths are probably built by appending a file name straight onto the stored folder, so a missing separator makes the path wrong rather than failing loudly. That is an easy mistake for a client to make. I would rather normalize once, in the setter, than check the separator at every place a path is built. Rejecting such a folder would only move the burden back onto the client.

The setter has to append '\' when the last character is not one. A folder that already ends with '\' must be stored as given. I still need to decide what an empty string should do and whether a final '/' counts as a separator. GetTempFolder then probably returns the normalized form, which is worth stating. I will rewrite the header comment to match.

Tests should pin down that a folder set without the backslash reads back with one, and that member files are made inside it. They should also check that a folder set with the backslash reads back unchanged. The mail-base test that sets "no such folder\" already ends with the separator, so it should behave as before.